Figure export has only a rasterised PDF, and there is no TIFF option at all. Journals want true vector PDFs at an exact physical size, and some ask for TIFF. Users need both from the File menu, and the current bitmap PDF should stay available as a separate entry.

The test fakes header scripts dialogs, monitors, launchers and message boxes, but there is nothing to stand in for turning SVG into PDF. Export is getting a printer dependency that takes the SVG, a page size in millimetres and a completion callback, and hands back PDF bytes, or empty bytes on failure. The Bridge and Transport fixtures now build their export service with a printer, so the fakes need one that answers synchronously. A real printer would pull in an actual rendering engine and would make the tests slow and flaky, so I'm not using one there. I'm adding a small fake that records each SVG and size it is asked to print, then calls done right away with a configurable answer. By default that answer is a recognisable vector PDF marker, which lets the bridge tests check that the file on disk holds the printed bytes and not whatever raster data was already there.

Leaving the answer settable means a test can set it to empty and simulate a failed print. In that case the export resolves without writing anything, since an empty result counts as failure. Because the fake keeps a list of printed SVGs and sizes, a test can also check that the millimetre dimensions reached the printer unchanged, for example 85 by 58.2. The tests still need to show two more things: that invalid page sizes are rejected before any dialog opens, and that cancelling the dialog never calls the printer at all.